The game-file tests write their saved games into a fixed subfolder of the shared test output directory. Every test in the file, and every run, reuses the same paths, such as ROUND.OPS and OLD.OPS in that one "game_file" folder, and nothing is ever cleaned up. Leftover files from earlier runs or other tests can leak into results, and runs that overlap can collide. Each test should get its own private folder that exists only while the test runs and is gone afterwards. The same should hold for the other test files that write to disk.

Today the file has a helper, test_game_path, that builds kvr_test::output_dir() / "game_file", creates it, and appends a name. The GameFileTest fixture fills ROUND.OPS there in SetUp. The versions test fills OLD.OPS there too. The failing-write test points game_file_path at "no-such-folder/GAME.OPS" inside it, and the info-page test compares info_page_index_path.folder() against the folder of that same ROUND.OPS path. Every run shares one directory, and nothing is ever removed. A stray "no-such-folder" left by some other test would change what the failing-write test checks.

The shared temp-folder support header gives each owner a fresh folder and a file(name) accessor. I'll use that in place of the local helper and drop the test_output include. In the fixture I hold it as a member, dir_, declared before the data members. Members are built before SetUp runs, so the folder already exists when fill_saved_game writes into it, and it lives exactly as long as the test. The versions test is a plain TEST, so it gets a local TempFolder ahead of its loop. The 202 and 203 passes then overwrite the same OLD.OPS in one folder, which is what the loop already did. Another option is to make test_game_path unique per process id, as some other test files used to do with getpid. That still leaves cleanup to each file and repeats code, so one shared owner is the better choice.

There are edge cases. The failing-write case relies on "no-such-folder" not existing. A fresh folder makes that hold every time, and dir_.file must only join the path and not create the missing subfolder. That is worth confirming in the helper. The info-page assertion compares folders, so it keeps working as long as file("ROUND.OPS") gives the same path SetUp wrote to.

The same move goes through the other disk-touching tests: replay saved game, help, process, media, clip, bmp, file names, and the program lists fixture. Each of them but the clip test currently builds its own folder or cleans up by hand. The tests keep their current assertions. What matters is that each test runs alone in its own folder and leaves nothing behind in the output directory.